The fuzz target for our bitstream parsing still drives the old multiview path: it turns dependent-view parameter sets and slices into ordinary ones and cuts access units with the old demuxer. The runtime is moving to a different design, where both views of a stereo stream go through one decoder and are joined into a single stream, and that old rewriting code is going away. The fuzzer needs to follow. Untrusted bytes should reach access-unit cutting and the joining of the two views, so the code that now runs before libavcodec is what gets fuzzed.

Today the harness walks every unit from swrt::SplitUnits and checks its bounds. It then calls RewriteSubsetSps and RewriteSliceExtension into a scratch buffer, and ParseHevcSps. After that it feeds the input to an MvcDemux in two halves, draining after each push and after Flush, and traps if the number of units drained after the flush exceeds size + 2. The decode context no longer works this way. It drops the second decoder and the rewriting, and uses an MvcSplitter that cuts access units and an MvcJoiner that merges the base and dependent view into what one decoder consumes. The parameter-set code moves from h264.h into parameter_sets.h under namespace h264, so SplitUnits and NalUnit become h264:: names here.

I don't want to keep calling the rewrite functions just to keep them fuzzed, because they stop existing. The joiner is the new code that reads attacker-controlled structure, so it should get those bytes. I keep the per-unit bounds trap and ParseHevcSps. I replace the demux with the splitter, keeping the same two-piece feed, so units and start codes still straddle a push boundary. Every AccessUnit drained, from both the first half and the post-flush drain, goes into the joiner. Then I flush the joiner and drain its pictures. The size + 1 guard stays on the splitter loop. The joiner drain has no bound, so it relies on the joiner's own queue emptying. I should confirm that Next pops on every success. The joiner runs with its default dependent view and reorder depth here. The decode context sets both, so the defaults are probably enough to reach its parsing.

The unit tests change alongside this. The old rewrite tests go. A splitter test checks that every unit carries at least one base slice and one dependent slice extension, and that check would also catch a regression in the cutting that feeds the joiner. I still need to check which header now exposes h264::SplitUnits to this file.